Reading a file with MMEMory:DATA? "<name>" reports failures inconsistently. A missing file comes back with whatever text the platform's file layer gives. A name that is a folder or some other non-regular entry is not clearly refused. An oversized file is opened before it is turned down. Clients reading the error queue should get short, stable reasons: no such file, larger than 16 MiB, or cannot be read. Separately, every remote command handler should queue its errors through one common path, so error queuing behaves the same everywhere and can later change in one place.

Today readData validates the parameter count and the string, and it rejects names with folders. It then builds a QFile from pathOf(name.value_or("")) before it knows whether the name is usable. When it opens the file it folds two failures into one condition. If open fails, the reply carries file.errorString(), whose wording depends on the platform and Qt. If the file opened but is over scpi::Framer::kMaxBlock, it says "larger than 16 MiB". A folder or special file under the transfer folder is never identified as such; what happens depends on how open treats it. It also calls safeName twice for the same name.

I want readData to decide the reason before touching the file. I'll look at the path first: if QFileInfo says it is not a regular file, the reason is "no such file". If its size exceeds kMaxBlock, the reason is "larger than 16 MiB", and the file is never opened. Only then do I open it, and a failure there is just "cannot be read". Each reason goes out as kIllegalParameterValue prefixed with the name. The earlier validation collapses into one check on error.code. That depends on parameterCount and stringAt always setting an error when they leave name empty; otherwise *name would be dereferenced with nothing in it. I believe they do, but I want to confirm that before relying on it. A symlink to a regular file still counts as a file, because isFile follows links, which seems right.

The other half is the many places that write client->errors.push(...) directly. They are in setChirp, calculateChirp, setOffset, setClock, sendHeader, playCalRow, sendDirect, startBatch, startVswr and now readData. I'll route all of them through a private RemoteServer member that takes the client and an scpi::Error. For now it only pushes onto the queue, so the behaviour of those handlers does not change. The point is a single seam where queuing can later be logged, counted or adjusted. A free function or a lambda would also work. A member fits with answer, failed and mayWrite, which already handle per-client bookkeeping.

To keep this file out of the Client layout, the struct moves next to the server's other definitions, where the new member is defined. This file then no longer needs QPointer, QTcpSocket, deque or set. I need to check that nothing left here still touches Client members other than through the server's methods. The handlers above still reach client->errors only through the new member. The mayWrite path and any other code that pushes to the queue also need a look, so they end up going the same way.

Some edge cases matter. A name with a folder part is still refused before any filesystem look. A file exactly kMaxBlock bytes long is accepted, because the test is strictly greater. A file that grows between the size check and readAll is not re-checked here. I need to decide whether that matters for block framing or whether the framer guards it anyway. A file that exists but lacks read permission should now say "cannot be read", not an OS message.

Tests should query the error queue after MMEMory:DATA? for each of these cases: a missing name, a folder inside the transfer directory, a file just over the block limit, an unreadable file, a name containing a path separator, and zero or two parameters. Each should give exactly the expected text and code, and none should send a block. A normal small file should still come back intact. A quick check that, say, an out-of-range offset and an unreadable calibration file still queue their existing messages would show that the common error path changed nothing for the other handlers.